In the first-edition editor, a brush that is thinner than 2 units along some axis does not keep its thickness once it is built from its planes. A 1-unit floor slab or a 1-unit wall read from a .map file comes out thicker when it is exported again. Copies and subtraction fragments go through the same build and should fare the same way. Every brush built from planes, whether read, copied or cut, should keep its true extent on all three axes. Both editions should also put a shape into the unit box in the same way.

Today `vantor1::TQBrush::BuildFromPlanes` has its own builder. It intersects every triple of planes. It keeps each point that lies on those three planes and not outside any other, and it merges equal points. Each point is filed under the faces of its three planes, and each face is sorted clockwise around its centre by the local `windFace` helper. The builder keeps the planes whose faces have at least three points and gives up when fewer than four faces survive. It then takes the bounding box of the points, sets the origin to its centre and the scale to its size, divides each point by that size to land in the unit box, and adds faces and edges.

The weak spot is that the raw size goes straight into the scale. For a 1-unit slab the z scale becomes 1. The new test expects the stored scale to stay at least 2, so something downstream probably holds the scale at 2 or more. If so, a thin brush is stretched to 2 units as soon as it is transformed, and export writes the thicker brush. The old code also skips the division whenever any extent is zero and stores the offsets as they are. That is another case where the unit-box shape and the scale disagree. I still need to confirm where the clamp sits. But the fix I want does not depend on where it is: the builder should leave the scale at no less than 2 and let the unit-box vertices carry the real thickness.

The level editor's `vantor::TConvexBrush::BuildFromPlanes` already does the plane intersection, winding and normalisation, and it takes a flag that controls snapping. Fixing the scale here would mean keeping two builders that already differ in winding, in tolerance and now in thin brushes. So I will drop the local builder and `windFace` and call the base builder with snapping off. Snapping would move imported plane points and break round trips. I keep the copy of the planes taken at the start, because on failure the geometry must be cleared and the original planes put back so the brush is left as it was, as now. On success I still mark the brush changed and apply the transforms.

Handing the work to the base builder means its normalisation now governs first-edition brushes too. Its `normalise` seeds the box with 10000 and -9999 rather than from the vertices. A brush lying wholly beyond 10000 units would get a box corner that is not one of its own vertices. The old local code seeded with plus and minus 1e300, so this would be a regression. I will seed with the double's infinity limits, so the box comes only from the vertices. I should also check that the base builder still rejects fewer than four faces, as the old code did.

There are edge cases to watch. A sliver such as 0.4 units thick needs a non-integer thickness to survive without snapping. A wall on negative coordinates and a thick box must come out unchanged. Copies and fragments are built the same way, so they must keep the thickness as well.

The tests should build boxes from planes: a 64 by 64 by 1 slab, a 1-unit wall, a 0.4 sliver and a thick box. Each should have eight vertices, bounds within 1e-9 of the input, the same thickness after `CopyBrush`, and a smallest scale component of at least 2. A map round trip should then import a 1-unit slab and a 1-unit wall and export them. The test reads the output with the separate map-source parser and samples points inside each brush and half a unit beyond each of its two thin faces.